The test helper that gives each test a fresh temporary home currently redirects only HOME and XDG_CONFIG_HOME. Tests can still reach the real XDG data and cache folders and the real settings, and may run without a runtime folder. Every per-user location should point inside the temporary folder. The previous values should come back afterwards, including variables that were unset to begin with.

FreshHome now stores just two QByteArray members, oldHome_ and oldXdg_, for the HOME and XDG_CONFIG_HOME values it replaces. That leaves the XDG data and cache folders and the settings location pointing at the user's real ones, so a test can still read or write real user state. A plain QByteArray also cannot tell a variable that was unset from one that was set to empty, so restoring it probably sets it to empty when it should unset it. I am replacing the two members with one vector of pairs, each holding a variable name and an optional saved value, where nullopt means the variable was not set. Adding more variables then needs no new members, and the destructor can unset or restore each one in a single loop.

installProcessHome should also create a runtime folder inside the fresh home, but only when none is given, so that an existing setting is kept. The constructor and destructor in the implementation have to handle the new variables and point the settings path at the temporary folder. A test should check that every variable ends up inside the temporary folder and that each one is restored exactly afterwards, with an unset variable staying unset.